One-pass DVD conversions pass interlaced or telecined titles through unchanged, and there is no way to choose deinterlacing. The DVD program should offer Auto, Off or Always, remember the choice between sessions like the other DVD preferences, and let headless runs use it.

The preferences loader reads the DVD-only settings "Work Dir" and "One Pass" inside a DVD block, and the saver writes them under kMain only when program is Program::Dvd. A new deinterlace preference, with the enum Auto, Off, Always, needs the same handling so that the settings form and the headless default survive a restart. I store it as an integer under the key "Deinterlace", next to "One Pass". On save I cast the enum to int, which relies on the declared order Auto=0, Off=1, Always=2. On load I map 1 to Off, 2 to Always and anything else to Auto, so a missing key or a bad value gives the default.

I do not range-check a bare integer, as the "Syn Mode" code does. An explicit mapping keeps bad values out of the enum. Tests should cover a round trip of all three values, a missing or out-of-range key giving Auto, and a non-DVD program neither reading nor writing the key.